Stamping a queued message with its time advances the test clock when it is in manual, step-per-read mode. Posting or peeking a message therefore disturbs a test's timing. Message times should still come from the platform clock, but reading them must leave that clock where it is.

MakeMessage fills MSG.time by calling GetTickCount(). Under the manual clock, every read through the Win32 calls moves manualNs forward by stepPerReadNs. So each PostMessageA or PeekMessageA quietly uses up a step. A test that counts reads, like the busy-wait test that expects exactly 16 reads over 16 ms, loses its footing as soon as the queue is touched. I'm splitting the clock read in two. NowNsWithoutStep returns the current nanoseconds, manual or real, and NowNs becomes that read followed by the step. The queue calls the non-stepping variant directly and divides by 1000000 to get milliseconds, the same way the tick count is derived.

The MSG fields and the cursor position stay as they are. The header needs a comment saying which reads step and which do not. The test should post and peek a WM_USER message and check two things. msg.time must equal the manual time in milliseconds taken just before the post. PlatformTestTime must be unchanged afterwards.